The seam only offers wall-clock time. Measuring how long something took therefore goes wrong if the system clock is changed mid-wait. Station logic needs a forward-only elapsed-time clock behind the seam. Scripted tests must be able to control it the same way they already control `now()`.

Today the seam exposes `now()`, which returns a QDateTime. In the scripted seam, `now()` is `start_` plus a controllable offset `now_`. Any code timing an interval by subtracting two `now()` values is exposed to wall-clock adjustments: a clock jump or sync can make an interval negative or huge. I want a second clock, `monotonicMilliseconds()`, on `Seam` plus a free function that dispatches through `current()`, like `now()` does. I make it a virtual with a default implementation rather than pure. Any other implementers are then probably unaffected.

The base version is backed by a function-local static QElapsedTimer started on first use. Only differences between readings are meaningful, so starting on first use is fine. `RealTimeSeam` inherits it unchanged. The scripted seam returns `now_` under the mutex in scripted time and defers to the real clock when `time_` is Real, so advancing scripted time advances it too. A test should pin down that it never decreases, and that it follows scripted advances rather than `setNow` semantics beyond `now_`.